Opening the same data set many times means reading and parsing its file anew on every open. Asking about the file's head or its other sections while a handle is open needs a separate path call. Header-only traces re-read headers already read. We want five things. A caller can keep a data set open with KeepMSDataOpen/ReleaseMSDataOpen, shared across opens in any path case and refreshed once written. A caller can keep one in memory only with KeepMSDataInMemory. GetMSDataFileType and MSDataSectionExists answer through a handle. Header traces read only unread headers. Reused buffers never leak values between runs. Each of these needs tests.

Today each OpenMSData on a path reads the data set from its file, and nothing lets a caller keep one open across opens. File facts such as the file type word and section existence are only asked by path, through GetSectionFileType and SectionExists. The new behaviour comes through KeepMSDataOpen, ReleaseMSDataOpen, KeepMSDataInMemory, GetMSDataFileType and MSDataSectionExists, plus changes to how header traces and buffers are handled. All of that probably lives elsewhere in the project. Here I pin the promised behaviour down in MsDataInPlaceTest.

For the kept data set, the test reads a reference trace unkept, then keeps the data set twice. The second keep uses a different case for both path and section name, so it should nest. Two handles then open with differing path cases, and I close one before reading the other, so the shared image must outlive a single handle. After mstest::WriteSmallDataSet rewrites the file, a new open must see the small set, with 12 points for mass "50", even though the set is still kept. That holds again after the releases. A third release is one too many and must do nothing. KeepMSDataOpen with a null path must fail.

For file facts through a handle, GetMSDataFileType must return the same as GetSectionFileType and fill the same word, 3 for these sets. It must also return 1 when given a null out pointer. MSDataSectionExists must agree with SectionExists for the present section in either case, for absent ones and for the empty name. The subtle cases are a writer adding "LogFile" while the handle is open, and a batch staging a delete in this thread. The handle has to ask anew, not answer from what it cached at open. After AbortSectionBatch the section is back. A raw file has no head, so the answers are -1 and FALSE. The same answers must come on a closed handle rather than a crash.

Header traces that skip headers already read invite bugs at the edges. So I run a list of windows on one long-lived handle and on a fresh one. The windows sit inside a block, cross blocks, extend earlier reads and reach back before them. They also cover the whole run, the single scan 1, and the last two scans, 1999 and 2000. Every point must equal LongTicOf, for sections and raw files both.

Memory-only keeping must mean that nothing written after it is stored. SectionExists is false after the write, and the older data set in the file is gone. An open in another case reads the values from memory, and once the data set is released, opening fails. Buffer reuse is the other risk: a run could read into the buffer the last closed run left and see stale values. I cover this with runs of the same size and of 10 fewer scans, each with its own intensity factor. The last scans are read first, so their blocks are new to the handle. Every value must match its own run.

These tests use helpers such as WriteWideDataSet, IonTrace and WriteDataSet that sit in the file's anonymous namespace. I end that namespace before the new tests, so they and the existing noisy-runs test sit outside it, and I drop its old closing at the end of the file. The helpers stay reachable in the same translation unit. Whether anything else relies on those tests being outside the namespace still needs a look.